On the featured-restaurant detail page, sending the restaurant by SMS never opens a real message composer. It only pops up an alert showing the text that would be sent. The page should open an actual SMS composer, prefilled with that text and the recipient. It should then tell the user whether the message was sent or failed.

Today FashFoodDetailViewController::sendMessage only shows an AlertView titled "短信". The alert holds the canned restaurant text with the recipient appended, so nothing is ever sent. The kit has a MessageComposeViewController, and the restaurant detail page is also gaining its delegate, so I'll use the same mechanism here. The header includes kit/ui/MessageComposeViewController.h, and the class also inherits kit::MessageComposeViewControllerDelegate. That means declaring the messageComposeViewControllerDidFinishWithResult override next to sendMessage.

In the source, sendMessage creates the composer and sets the page as its delegate through sharedAs. It sets the body and adds the recipient only when the string is non-empty, then presents it. The finish callback shows "短信发送成功" on Sent and "短信发送失败" on Failed. On cancel it shows nothing, and it always dismisses the composer. A test should cover the empty-recipient case, each of the three results, and the dismissal.